A MySQL connection stuck in a network read cannot be broken off from another thread, and cursors dropped on another thread reach into the live session directly. Aborting should unblock a hung call, and dropped cursors should leave their cleanup for the next command.

Today the connection tracks one raw `openCursor_` pointer that cursors register themselves in. `Ready()` and `DoDisconnect()` call `Discard()` through it. A paged cursor's validity check compares its captured session against `sessions_`, which is a plain integer even though that lambda can run from another thread. Nothing lets another thread interrupt a blocking read. I am replacing the pointer with a `TMyResultSlot`: `Settle()` runs wherever `Discard()` ran, and `Later()` lets a dropped cursor queue its close so it runs on the connection's own thread before the next command. The paged cursor gets a second callback for this. If the session is gone, it calls close directly, because a statement of a dead session sends nothing. `sessions_` becomes atomic.

For abort, I record the socket in `DoConnect`, clear it in `DoDisconnect`, and in `DoAbort` shut it down under `socketMutex_`, skipping -1. I use shutdown rather than close: the library still owns the descriptor, and closing it could let the number be reused. The constructor offers abort and the destructor withdraws it before disconnecting. `canceller_` is declared last so that it is destroyed first, and an in-flight cancel finishes before the parts it uses go. `Cancel` probably moves onto it, as in the Pg connection. The cursor classes must take the slot instead of the pointer.

Tests should pin down three things. An abort from another thread during a long query ends that query with an error. Dropping a paged cursor off-thread, then running a command, works. After a reconnect, an old cursor's close sends nothing.